The object-pushing code keeps its own private list of event-type numbers (doors, traps, bridges, pressure pads and the rest). It also tests passability against a bare 1297. The shared square-kind definitions already name most of these values, so the numbers now live in two places and can drift apart without anyone noticing. I'd like this file to take every event type and the passability threshold from the shared definitions, so there is one source of truth. Pushing, trap springing, pressure pads and the bridge and alt-tile blocking checks should behave exactly as they do now.

Right now the file opens an anonymous namespace with a single constexpr declaration, spread over five lines, that defines 23 event types. Among them are kSimpleDoor = 1233, kMonster = 1247, kTrap = 1256, kPressurePad = 1259, kBridge = 1270, kAltTile = 1281, kThinCrust = 1289, and the low ones kStepText = 1227, kUseItemFromBackpack = 1228 and kAutoPilot = 1229. Several places use these: the kPushRules table, the branches in ArriveOn, the pressure-pad release in PushObject, BridgeBlocksObject and AltTileBlocksObject. PushObject also decides passability with AccessLayer[target] < 1297. The shared header's comment says "below 1297 passable", so that number is written out in two files as well.

The problem is duplication, not wrong behaviour. The header already has kSimpleDoorEvent, kTrapEvent, kPressurePadEvent, kBridgeEvent, kThinCrustEvent and many more with the same values. If someone corrects or renumbers one there, this file silently keeps the old value. The pushing rules would then disagree with how the rest of the game reads the same square.

So I'll drop the local block, include the square-kinds header, and switch every use to the *Event names. Before I do that, I'll check each value against the header. The doors (1233–1235), monster 1247, trap 1256, trigger 1258, pressure pad 1259, toggle 1261, if-asleep 1265, bridge 1270, boat 1274, push 1275, ghost text 1279, buried cache 1282 and thin crust 1289 all match. Crack 1266, mushroom 1271, beam 1277, alt-tile 1281 and elemental damage 1288 have no shared name yet, so I'll add them to the header with exactly those values. I also still need to confirm the header carries step-text, use-item-from-backpack and auto-pilot as 1227, 1228 and 1229, and add them if it doesn't. A mismatch here would quietly change which squares accept a pushed object.

For the threshold, kFalconAccess already equals 1297. I won't reuse it, because the comparison means "first access value that blocks", not "the Falcon tile". It is a coincidence that the Falcon tile is the first blocking one. I'll add a separately named constant with the same value next to the access list and point the header comment at it. This keeps the meaning clear if the access values ever get reordered. The strict < stays as it is, so 1296 (walk-under) is still passable and 1297 and above still block objects unless the target's event admits them or SquareAccessOpen says otherwise. I'm keeping the constants as plain int16_t rather than moving to an enum, because the header is built that way and the comparisons are against int16_t event words.

Nothing else in the logic changes. The rule table keeps its order and its Always/handler pairings, and any type not listed still refuses. ArriveOn still dispatches on Word[0] the same way, and ObjectSprangTrap is still set only when the trap's flag goes from below 1 to 1. Other files have similar raw literals, such as the automap checking 1294 for border exits. Those probably deserve the same treatment, and the border one maps directly onto kBorderAccess.

Since this is meant to be a pure rename, tests should pin down behaviour rather than names. Pushing onto an empty square with access 1296 succeeds, and with 1297 it fails. Each listed event type admits or defers as before, and an unlisted type refuses. Pushing onto a pressure pad runs it, and pushing off one releases it. A trap whose flag is below 1 gets set and reports the spring. A thin crust moves its flag to 2. BridgeBlocksObject and AltTileBlocksObject return the same results as before for open and closed states.